In the SQLite record set, values of a TIME column (internal data type code 252) are not handled like other field values. Reading one as a variant, assigning a value to one, or comparing two of them (as sorting, filtering or locating does) hands the base record set a type code it is probably not built to handle, so these operations can fail or give wrong results. TIME values should read, write and compare as SQL timestamps on day 0, just as auto-increment values already work as signed 32-bit integers.

Today the SQLite record set maps its own type codes to base types in three places, each written separately. GetDataAsVariant handles dtAutoInc itself by loading a little-endian int32 into an integer variant. PutDataAsVariant swaps dtAutoInc for dtInt32 inline. InternalCompareFieldValue does the same swap for each of its two types. Vector types are handled in GetDataAsVariant and are not passed on from there. Everything else, including dtInternal252 for TIME columns, goes to TCRRecordSet unchanged. That is the bug: the TIME slot code reaches base code that probably does not know it, even though the slot holds a value stored like a SQL timestamp.

Adding one more inline ternary at each of the three sites would work, but the mapping would then be stated three times and could easily drift apart. Instead I will put it in one small helper in an anonymous namespace, BaseSlotType. It turns dtAutoInc into dtInt32 and dtInternal252 into dtSQLTimeStamp, and returns every other code unchanged. All three overrides will call it. In GetDataAsVariant this also removes the special dtAutoInc branch, so auto-increment reads go through the base dtInt32 path. I need to confirm that the base path loads an int32 the same way LoadLE<int32_t> did and returns an integer variant, so that auto-increment behaviour does not change. The vector check must still come first, because vectors are stored as pointers, not as plain slot data.

For edge cases, comparing a TIME slot against a real dtSQLTimeStamp now looks like comparing two timestamps, which I think is right for a value on day 0. A null TIME value still goes through GetNull as before, since that code is not touched. Writing a variant that holds a full date and time into a TIME slot will keep whatever the base timestamp conversion keeps. It still needs checking whether that keeps the date part or whether other code trims it to day 0. Other places that switch on dtInternal252 also need a look, for example field sizes and parameter binding, to make sure the slot really has the layout of a SQL timestamp.

Tests should read a TIME column into a variant and get the expected time of day, write a variant back and read it again, and sort or locate on a TIME column so that the order follows the time. They should also check that auto-increment columns still read, write and compare as signed 32-bit integers, negative values included.